This test of the app's loading bar is flaky on busy machines. Each step it waits on has a fixed deadline of 30 s or 10 s: the app's first request, the page being painted, the finish log line, and the bar going away. When the machine is loaded, the app's start alone can overrun these, so the run fails for reasons unrelated to the behaviour under test. Worse, the home page's slow image is only slow by a fixed delay. That delay can expire before the test has watched the page mid-load. The test should wait as long as a healthy run needs and fail only when something has really gone wrong.

Right now watchOneRun starts DemoService and gives every step its own hard-coded deadline. waitForRequest on "/page/application-mobile" gets 30s, and its error message even says "within 30 s". watchWindow for pagePainted gets 30s, log.waitFor for didFinishNavigation gets 30s, and the barGone watch gets 10s. The loaded-page check depends on the service's slow image still being outstanding while we look. On a slow machine the timings skew, so either a deadline trips or the image arrives before we have seen the loading state. Both produce spurious failures.

I will replace the scattered literals with one generous per-step patience of two minutes and reword the request failure so it no longer names a figure. Only a broken run actually waits that long. Raising each literal separately would leave the race with the slow image untouched, so instead the service should hold that image back until the test says it has seen the load. The DemoService constructor then takes a backstop duration, set to thirty minutes so it never fires in a real run. A new stopHoldingBack call goes right after the whileLoading watch. Those two pieces need adding to DemoService itself; how it defers the response still needs a look there.

There is an edge case here. While the image is held, the page cannot finish loading, so the whileLoading watch runs until pagePainted matches or its patience ends. The app's own time-out, a minute without progress, could still end the load early. I will note that in a comment rather than fight it. stopHoldingBack must also be called even when the watch times out, which its unconditional placement does. A test run should pin down that the loading bar is observed while the image is held, and that the bar is gone after didFinishNavigation.